When the external programmer that the tool launches fails, the user today sees only "exit status N" or "ended by signal N". The programmer's own diagnostics go straight to the tool's inherited standard error, so the tool never sees them, and the reason a technician could act on is lost unless someone is watching a terminal. The tool should capture the child's standard error and keep passing it on to its own standard error as it arrives. When the program fails, the last meaningful diagnostic line should appear in the monitor log as the reason.

Right now SpawnProcessRunner::Start sends only standard output through a pipe. Stdin comes from /dev/null, and descriptor 2 is left as the tool's own, because closefrom_np only closes descriptors above STDERR_FILENO. SpawnedChild holds that one nonblocking read end. TakeOutput reads it until EAGAIN and closes it at end of file. The child's stderr is never routed through the tool, so ProgrammerDone can report only the exit code or signal.

I'll give the child a second CLOEXEC pipe with its write end dup2'd onto STDERR_FILENO. The read end is made nonblocking like the output one and handed to SpawnedChild. If the second pipe2 fails, the first pipe's two ends have to be closed before returning. If posix_spawn fails, both read ends have to be closed. The parent also closes both write ends after the spawn, so end of file still means every writer is gone. The old read loop becomes a shared Drain(fd, into) that appends into a buffered string and closes the fd at end of file. TakeOutput and TakeErrors then drain and hand over their buffer with std::exchange. The tool should stay transparent to anyone watching its stderr, so Drain writes each chunk read from the error pipe straight to STDERR_FILENO as well, looping on partial writes and EINTR. That write happens at read time rather than in TakeErrors, so nothing is echoed twice and nothing is lost when data is drained in WaitForExit and taken later.

WaitForExit now needs care. With two pipes, a child that fills the stderr pipe while nobody reads it blocks forever, and a bare waitpid loop would deadlock. So before reaping, WaitForExit polls both fds and drains both into their buffers until both are closed. An fd that is already closed is -1, which poll ignores. EINTR just goes around the loop; any other poll error breaks out so we still reap. The destructor closes errFd_ too.

On the consumer side I need the last useful line of stderr, not all of it. The other file adds a LastLineKeeper class, and I'll implement it here next to ProgressLineReader. It treats both \n and \r as line ends, so progress bars redrawn with \r don't leave a stale fragment. It skips lines that are only whitespace, and it reports an unfinished trailing line in preference to the last complete one. The partial line gets the same 4096-character cap ProgressLineReader uses, so a line that never ends can't grow without bound. UpdateProcedure resets the keeper per launch, feeds it wherever it feeds progress, and on a nonzero exit appends "E> " plus the reason to the monitor log.

ScriptedChild has to implement the new pure virtual TakeErrors, backed by a new errors string on ScriptedProcessRunner::Child. TakeOutput switches to the same std::exchange form. The interface comment and the description of SpawnProcessRunner also need to say that stderr is now piped and forwarded.

Tests should pin down several things. LastLineKeeper should skip blank and whitespace-only lines, split on \r as well as \n, and return an unfinished line with no line end. A child that writes much more to stderr than a pipe holds must not hang WaitForExit, and its bytes must all come back from TakeErrors. With the scripted runner, a failing programmer whose errors are set should produce the "E> " line in the monitor log, and one that exits with 0 should not.